When no window manager activates our windows (as in headless or minimal X sessions), the pharmacy order window misbehaves. If the window is inactive, clicking the correction button skips the supplier check that should run on leaving the supplier box. With an unknown supplier, the batch correction then runs instead of the supplier picker opening. Likewise, when Enter moves focus to a date box while the window is inactive, the first keys typed do not start on the box's first place. A click or keypress should act as it does with a window manager, and tests should pin this down.

Right now the exit handlers of the boxes, and the entry of a masked date box, hang on Qt focus events. Qt records the focus widget of an inactive window but delivers no FocusIn or FocusOut until that window becomes active. In TMaskEdit::focusInEvent the box is entered only when the event is not window-level. A box focused while inactive is therefore entered only once the window comes back, and until then its cursor sits after the mask, where nothing can be typed. With a window manager, the user's click activates the window first. Without one nothing does, so a click on BitBtn1 arrives with Edit2 never losing focus in any way the form can see.

The fix I want is in one place for every window: in TApplication::notify, a spontaneous mouse press or key press on a widget whose window is visible, not a popup and not already active makes that window active before the event is handled. That is what a window manager would have done. I prefer this over calling Edit2's exit check from the button handler or faking focus events per form, because those would need repeating for every box and button. Limiting it to spontaneous events keeps events the program sends itself from stealing activation. Skipping popups keeps menus and combo lists from being made the active window. On the TMaskEdit side I split the entry (Enter, cursor to 0, select all) into its own method. A box entered by the keyboard or by the program then always selects from its first place, while a click still only records the entry and leaves the cursor where it points. Whether the form should call that method when it moves focus into an inactive window still needs a look.

For tests, the existing date-box test should type part of the date, "01", while the other window is still active, and the rest, "0324", after this window comes back. The result must still be "01/03/24". A second test should fill Edit1 and both dates, type an unknown supplier "Zzz" into Edit2, make another widget active, then click BitBtn1. If the correction wrongly ran, its message box would block the test. I swap in a collecting message-box function through SetMessageBox and restore the previous one afterwards, which means including MessageBox.h. The test then expects no messages, Panel2 visible, focus on DBGrid2, the LOTE/FORNECEDOR list of COMPEDID unchanged, and no errors.

One point to check is whether QTest's synthesized mouse and key events reach notify as spontaneous. If they do not, the new test would pass or fail for the wrong reason. The screenshot tool also gains a supplier-picker shot, so its numbering moves to seven shots.